Send, view and export in the database tree should work on a configured database location. Today they accept only a directory, which is scanned in full for one series. The location should be named, its series found through its index, and the request refused if the location is unusable. That way the cost follows the series asked for, not the location's size.

Right now sendDirectorySeries takes a bare directory string. It logs "Loading images from …" and calls searchDirectorySeries with that string. That function opens a DicomDB with "DD" and walks every series through forEachSeries until the key matches. For a medium that is fine. For a database location that already has an index it is wasteful, and the function cannot tell the two cases apart. I am passing a series_place_t instead, carrying the directory plus a locationIndex flag. Then searchDirectorySeries can open the index and use forEachSeriesWithKey when the flag is set.

This file only needs its signature changed, the trace to read place.directory, and the place handed on. It adds nothing send-specific. The view and export functions, the header declarations and the DirectoryOperation pointer type all have to change in the same way. Export also has to skip uidFromFile for locations. A test should pin down that a send on a location reaches the right series through the index. It should also check that a request naming both fs and dbloc does nothing, and that an unknown or unusable location fails with a message.